When I switch the sync source from MIDI clock or JACK transport back to the groove's own clock, playback stops and I have to start it again. Only switching between the groove's own clock and a Link session carries on. Going back to our own tempo should carry on too: each step should land where it would have, with none dropped or doubled, and the MIDI clock we send out should keep ticking with no gap or phase jump. Handing playback to MIDI clock or JACK should still stop it, because those clocks decide when playback starts.

Today `changeSource` sets `goesOn` only when the clock is running and the switch is between Own and Link, in either direction. Any switch involving MIDI clock or JACK transport stops playback. The other direction is what I want to change: going back to Own from any source should carry on, and so should going from Own into Link. Into MIDI or JACK still stops, since the next start belongs to them. On the output side, `NoteOutput::setMidi` has to agree, or the audio side halts anyway. There the test becomes "not following, or going to Link" instead of "Link on either side".

The harder part is the outgoing MIDI clock. `changeSource` clears `ticking_`. While following, the ticks came from outside, so our own tick state is stale. `startTicks` alone would put `nextTick_` at `rendered_`, which fires a tick right away, off the step grid. I want a separate `continueTicks`. It calls `startTicks`, then works out where the step due next sits in tick units (`clock_.nextStep()` times 24 over `sub`, with `sub` at least 1). It rounds up to a whole tick, using `kBeatSlack` so float error doesn't skip one, and places that tick in time from `clock_.nextTime()` at the groove tempo's interval. It then steps back whole intervals to the earliest tick not before `rendered_`, so the first tick comes as soon as one is due and the grid matches the steps. With no `current_` groove, it falls back to plain `startTicks`. The call happens after `ticking_` is cleared, and only when going on to Own.

A test should follow JACK transport for a while and then switch to Internal mid-step. It should check that the notes keep an even spacing with the expected keys in order, and that the ticks keep an even spacing across the switch.